Each screen builds its own title bar by hand. The diagnostic screen does it, and so do the fault search, the automatic search and the parameters screen. Each one sets the gradient, height, margins, title label and icon buttons in slightly different ways, so the headers drift apart in padding, icon styling and hover look. The diagnostic screen's header ("FALHAS", with the report button, account icon, system-info and close icons) should come from the shared header that the other screens are moving to. It should keep its contents and order, so every screen's header looks and behaves the same.

Today the diagnostic screen's constructor makes a plain QWidget named "recTitulo" and gives it tema::kAlturaTitulo as its fixed height. It applies the gradient and lays out a QHBoxLayout with margins 16/0/8/0. Into that layout it puts the title label styled through tema::Titulo at 18, then btnRelatorio, a spacing of 8, the TIconeBrevanta, and two icon buttons. It builds those icon buttons itself: it sets the "icone" role, an inline transparent stylesheet with a hover tint, a 30×30 icon size, the pointing cursor and a kAlturaBotao square. Finally it adds the bar to raiz. The same scaffolding, a little different each time, is repeated in the search screens and in the parameters screen. That duplication is why the headers don't match.

The screen base class offers a Cabecalho(title) call that returns a tema::TBarraTitulo reference, with its barra frame, titulo label and layout. The sibling screens are switching to it, and there is a tema::AcaoCabecalho helper for header icon actions. So here I call Cabecalho("FALHAS") and keep lblTitulo pointing at cabecalho.titulo. I also keep a local barra so imgBrevanta and btnRelatorio still get the bar as parent. barra becomes a QFrame rather than a QWidget, which only matters as a parent and is fine. I append btnRelatorio, the 8-pixel spacing and imgBrevanta to cabecalho.layout. Then I create btnInfoSistema and btnFechar through AcaoCabecalho with the same object names, icons and descriptions as before. I don't reapply the inline stylesheet, icon size or cursor; the shared helper is probably meant to own those. I keep only the fixed kAlturaBotao square, because the row of view buttons below and the report button are sized against that touch target.

The alternative would be to keep the hand-built bar and copy shared constants into it. That leaves the drift in place, and it doesn't match the other screens using the same helper.

Order matters here. The old order was title, report, spacing, account, info, close. The title must still take the stretch, and the info and close icons must land after imgBrevanta. That only holds if AcaoCabecalho appends to the end of the layout at the time of the call, so I call it after the other three additions. I should also check whether Cabecalho inserts the bar into the root layout itself. The old explicit raiz->addWidget(barra) goes away, and recBotoes must still appear below the header. Object names stay the same, so any lookups by name keep working. Whatever tbcDiagnosticoChange does to lblTitulo still works, since lblTitulo remains a QLabel. The icon size falls back to whatever AcaoCabecalho uses, which may not be 30; I need to check that it is acceptable.

A test should build the diagnostic screen and pin down a few things. The header's title reads "FALHAS". The children are ordered title, report, account, info, close. btnInfoSistema and btnFechar keep their object names and descriptions, and both are kAlturaBotao squares. Clicking btnFechar still closes the screen. The header sits above the view-button row.